The installer keeps a source's existing record whenever its address has not changed and its stored digest does not disagree. For files that live on this machine this is wrong. That covers "./" paths, bare relative paths, absolute paths and file:// addresses. They can be edited in place while the address stays the same, so a stale copy keeps being used. Such sources should be installed again on every run. Separately, installed plugins must be runnable by their owner, because fetched files arrive without an execute bit.

Today installOne looks up the existing record for the key. If its SourceAddr equals the address, it sets replace only when a non-empty SourceSum differs from SourceDigest(address); otherwise the old record stands. IsLocalSourceAddr recognises only "./", "../", ".\" and "..\". But the fetcher's detection also reads plain relative paths like "dir/p.ruleward", absolute paths and "file://" addresses from the local disk. For any of these the content can change while the address does not. I want a predicate that covers all of them. I'll reuse the fetcher's own logic rather than duplicating prefix rules: strip the subdir with fetch::SourceDirSubdir, run fetch::Detect against "/", and treat a "file://" result as local. Local source addresses short-circuit to true. Detect can fail, and that counts as not a file source. When the predicate holds, installOne skips the keep-the-record shortcut, so the file is renewed every run.

For plugins, FileInstallerOpts gains a flag, stored on the installer. After fetchRemote, the installer adds owner_exec to dest with fs::permissions using perm_options::add, so existing bits survive. A failure becomes a "chmod" error naming the path. I placed it after the fetch step, so it is probably worth checking whether locally resolved plugin sources need the bit too. The header comments for the installer and the new predicate need updating.

Tests should pin down the classification. Local, bare relative, absolute and file:// addresses count as file sources. https, git::, s3:: and github.com forms do not. A served plugin should get owner_exec only when the flag is set.